The recording reader trusts the counts a file states. A small made-up file can claim huge lists and make the reader allocate far more than the file could ever hold. One case is key points that claim 65,536 wagons when the header gives a wagon no fields. Another is a nearby-vehicle list followed by many one-byte calls that repeat it. The reader should refuse such files before building anything, with a message that says what was claimed. Honest recordings that repeat a list a modest number of times should still load and stay compact in memory.

Today `readRecording` walks the bytes and fills a `Recording` with events and a flat array of words. A key point carries a pass number and a count of wagons. Each wagon is read field by field, following the field list in the header. A native's answer, such as the nearby list of `ListNearbyVehicles`, becomes an event whose words hold the digest, the count, the entries written and each entry. As far as I can tell, the reader sizes its storage from the counts it reads and only stops when the bytes run out. That check never fires when each element costs no bytes at all.

Two cases break it. First, if the header declares a wagon type with zero fields, a count of 65,536 consumes nothing, so every key point can claim that many wagons for free. The reader should refuse this outright, with a message naming the list and the count: "a list of 65536 wagons, where the header gives a wagon no fields". Checking the count against the remaining bytes does not help, because the per-element size is zero. Second, later calls of a pass share one place. A single byte can repeat the earlier answer, so a 256-entry list can be replayed a byte per call. Copying those 259 words for every repeat turns about 200 KB of input into hundreds of megabytes.

For repeats I want events to point at the words already decoded instead of copying them, so that a thousand repeats cost a thousand small events and nothing more. Sharing alone still lets a tiny file describe an enormous logical recording, and whatever consumes it probably expands those answers. So I also want to keep a running total of the decoded size and refuse once it passes 16 MiB, with a message saying the file "would decode to more than 16 MiB". A hard cap on the number of events seems the wrong fix, because long honest recordings legitimately have many of them.

The zero-field wagon check belongs where the wagon count is read, before any storage is reserved. The decoded-size budget has to count repeated answers at their full logical size even though they share storage. Otherwise the limit measures memory rather than what the file claims. I still need to check how other readers of `Recording::word` and event counts cope with events that share offsets.

The test should build headers and records byte by byte. With zero-field wagons and a claimed count of 65,536, it should find the wagon message in the error. For a nearby list followed by 1,000 repeat bytes, the file should load. The last event should have count 259, with word 2 equal to 256 and word 258 equal to 7. The words plus the events should take no more than 200 KB. The same list followed by 200 KiB of repeat bytes should be refused with the 16 MiB message.